The website-documentation and Word-documentation progress dialogs use the same form, and today each one writes out that form's geometry separately. That duplication lets the two copies drift apart. I want one shared description of that form so both dialogs stay consistent, while each still sets its own size, rows and frame.

ProgressDialogBase has a Geometry struct whose members come with defaults, for example description at 780, 3180, 5835, 555. Right now each documentation dialog builds its own geometry inline. Both use the same arrangement: a 7200-wide header band, the picture (image2) at the right, an upper line, then the progress description, then the bar and the function button on one row. Below that come a lower line, then the illustration and the description. There is no cancel key. I'm adding a static factory on the base class that returns this Geometry with bCancelKey off. I put it next to SetDefaultPictureProvider rather than changing the struct defaults, because other dialogs probably rely on those defaults.

The factory sets only what the two forms share. Step rows, window size and frame stay with each caller. progressDescription gets zero width and height, and I need to check how the layout code reads a zero size before I depend on it. I also still have to switch both callers over and confirm their current values match these. A test should compare the returned places against the numbers the two dialogs use today.